The test helper that puts a simulated card in place only swaps the low-level port backend behind InPortB/OutPortB. The main form's card sequences now go through a card session, which also owns the control-base rule, the card lock and the write records. With only the port backend swapped, those sequences do not run against the test's simulated card, and they do not use the test's own folders. The tests need a scoped helper that installs a whole session on a simulated card (or a recorder wrapping one) for as long as it lives, with optional card places.

Today the shared test header defines a scoped guard that hands a PortBackend to InstallPortBackend and puts the previous one back when it is destroyed. PresentCard returns the card as a plain PortBackend, so the guard cannot reach anything beyond port I/O. The form's card sequences now go through a CardSession, for example WriteCard taking a session rather than separate places. Tests that install only a port backend therefore leave the session unset. The lock path, state folder and records are also not tied to the folders the test prepared.

I will replace the guard with one that builds a LocalCardSession and puts it in place with InstallCardSession, keeping the previous session to restore on destruction. The session needs the port backend, the simulator's Site(), the CardPlaces, and a pointer to the simulator itself. That means the guard has to know the concrete card type, so I will make the constructor a template. I will also change PresentCard to return a CardSimulator. A recorder such as RecordedCard wraps a simulator of its own, exposed as its Card member. A pair of SimulatorOf overloads can return either the simulator itself or the recorder's inner card. I will take the simulator pointer before moving ownership of the unique_ptr. I could add a virtual accessor on PortBackend instead, but that would put test-only knowledge into the production interface.

The places argument defaults to empty, so the simple main-window tests here only need the type renamed. Fixtures that set up Places (port resources, the 8250 one) must build Places first. They then create the session from those places, and only after that create the form, because the form may query the session when it is created. So those fixtures hold the guard in a unique_ptr and set it up in SetUp. The missing-driver swap also has to pass Places. The second-program test should create its own LocalCardSession over a separate CardSimulator, and the busy-card test reads the lock path through the recorder's inner card.

The existing tests should still show the same behaviour. The driver-missing warning appears once, byte reads that match half the missing value raise no warning, and the window and idle ordering are unchanged. The port-resource tests should now confirm that the lock and journals land in the test folders through the session. A write from a second session should still be visible to the first program.